Video clips in galleries using the Modern style are not handled correctly when images are copied, especially inside albums. The viewer should show a clip at its poster's size. Today the size is looked up from the linked file, which for a clip is the video copy and not a picture. Album covers and cell posters for clips should also point at the poster kept beside the album's pages. While fixing this, the Modern page code should shed leftovers, such as an unused constant and include, and helpers other files no longer need.

In the Modern generator, MeasuredSizes returns two sizes for a cell. One is the upright size of the picture. The other is whatever LinkedPictureSize reports for the file the cell links, which is what the viewer shows. When CopyImages is on, LinkedPictureSize calls UprightSize on PagesFolder(run) + paths.image. It falls back to the measured picture size only when that read comes back empty. For a clip, CellPaths sets paths.image to the video copy and paths.poster to the poster copy. So the linked-size step is asking GetPictureSize for the dimensions of a video. At best it finds nothing and falls back. At worst it reads something meaningless. Either way it is the wrong question, because the viewer frames a clip at its poster's size.

The direct fix is an early return in LinkedPictureSize: when paths.poster is non-empty, return the picture size already measured. For a clip that size is the poster's, since CellPaths points paths.measured at the poster. I prefer this to adding a video check inside UprightSize. The knowledge that a clip's viewer size is its poster's belongs to the cell-linking logic, not to a JPEG reader. It also keeps the video from ever being opened. For a still image the behaviour stays the same: with images copied it still measures the linked copy, and it still falls back to the measured size when that is empty.

Nothing outside this file needs UprightSize or LinkedPictureSize any longer. I will drop their header declarations, fold their meaning into the MeasuredSizes comment there, and give both helpers internal linkage in an anonymous namespace. This file also keeps an unused kGridGap constant and a MediaFiles.h include that it probably no longer needs. I will remove both, and build to confirm nothing here still relies on that header. In ModernTagHandler, AlbumHeading(run) is currently computed at the top, so it runs for every tag the handler is asked about. I will call it only where it is used: galltitle, galleryheading and galleryintro. In galleryheading it can sit in an if-initializer. The output should not change.

Other places have to agree with this. CellPaths must put a clip's poster and cell copy beside the album's pages, so it should use PagesFolder(run) rather than the output root. CoverAddress should use the poster, not the video, as an album's cover, and look for the resized copy under paths.copyName. RunGeneration should also enter album 0 and compute its page count the same way as the other albums. That way PagesFolder and the album state are consistent for the root too.

A test should build a gallery with copied images and a clip inside an album. It should check four things: the viewer size of the clip equals its poster's size, the cell shows the poster from the album's gallimgs folder, the album cover points at the poster, and still images keep their linked-copy sizes. It should also confirm that the title, heading and intro still reflect the album heading on album pages, and that the intro appears only on the gallery's own pages.